The "file exists; use --force to replace it" refusal in output writing appears twice: once for the up-front existence check and once when the target shows up during the atomic write. The two copies can drift apart. Both paths should report the same message and exit code from a single definition, with no change in behavior.

In WriteOutput, when options.force is false and FileExists(path) is true, the code writes "tavrel: <path>: file exists; use --force to replace it" to streams.err and returns kExitUsageOrIo. After the AtomicFileWriter commit, if writer.targetAppeared() is true, the code repeats the same message and return value inline. I want a single source for this refusal. A small local lambda that captures streams and path by reference and returns the exit code fits better than a separate file-level helper. It is only used inside this function, it needs no extra parameters, and both call sites reduce to "return refuse();".

Behavior must not change. The wording, the stream it goes to, and kExitUsageOrIo should stay identical on both paths, and the plain failure-description path stays as it is. Tests should check that both the pre-existing-file case and the race case, where the target appears before commit, produce exactly that text on stderr and that exit code.